Amounts shown on screen and on printed bills are rounded half to even, so 0.125 displays as 0.12, 2.5 as 2 and -0.5 as 0. Users check the screen and the printed bill against a shop calculator, which shows 0.13, 3 and -1, and they see the mismatch as an error. Display in the program's formats ("0." through "0.0000") should round ties away from zero. Internal arithmetic stays half to even so totals do not drift. Code that needs the displayed value as a number, not as text, should also be able to get it.

Today `Decimal::format` just calls `toFixed(decimalsOf(displayFormat))`, and `toFixed` goes through `roundedUnits`, which always uses `divideHalfEven`. `roundedTo` does the same and then rescales. Every rounding path therefore shares one rule, and display picks up banker's rounding along with arithmetic. That is the whole problem. Half to even is right for multiplication, division and parsing, because it keeps sums of line amounts from creeping upwards. It is wrong for what a person reads off the screen.

I don't want to change `toFixed` or `roundedTo`, since other code relies on them being half to even. I'll add a `divideHalfAway` next to `divideHalfEven`. It takes the truncated quotient, and when twice the absolute remainder is at least the divisor, it steps one further from zero in the direction of n's sign. `roundedUnits` gets a rounding-mode parameter that defaults to half-even, so existing callers are untouched. The clamp-rescale-overflow-check body of `roundedTo` moves into a shared helper, which both `roundedTo` and a new `roundedHalfAway` call. Callers that need the displayed number get it that way, and the overflow error text stays the same.

`format` must not go through `roundedHalfAway`. Near the top of the int64 range, rounding away from zero can produce a raw value just past the limit, and rescaling that would throw, even though the text is perfectly showable. So `format` works on the wide unit count directly via `scaledToText(roundedUnits(..., HalfAway), decimals)`, and I'll leave a comment saying why. I need to check that `scaledToText` already drops the minus sign when the result is zero. The comments say `toFixed` does this, and the format tests expect "-0.004" at two places to show "0.00" while "-0.005" now shows "-0.01". The ties carry into the whole part, so 0.995 becomes 1.00.

The header comments have to change too. The class comment should say that display rounds half away from zero while internal rounding stays half to even. `toFixed` should state that it rounds half to even, and `format` should state the new rule. The tests should cover positive and negative ties at each precision, near-ties like 2.4999 that must not round up, the carry case, and precisions clamped from -1 and 9. Out-of-range rounding should throw from both rounding methods. The existing format test changes its expectations and its name.